Motion detection currently fires as soon as one pixel differs by more than the threshold anywhere in the picture. A swaying branch or a clock in the corner triggers it constantly. A single noisy pixel triggers it too, and so does a light being switched on. Users need to mark areas of the picture to ignore. They also need a minimum changed share of the picture before anything counts as motion, and an upper share beyond which the change is treated as lighting rather than motion. The preview should show where the motion was found while someone is watching it.

Right now RunDetectionCycle locks the frame slots, lets the copy fill the current slot, and then asks FirstChangedPixel whether any pixel of the two slots differs beyond the threshold. Any hit counts as motion. There is no notion of ignored regions, no minimum size and no way to reject a global brightness step. The settings for these now live in DetectionState: SharedAreas, SmallestAreaShare and LightChangeShare, in hundredths of a percent. The cycle just has to use them.

I'll put the decision in a helper, SlotsShowMotion. It first makes sure the state's ScanPlan matches the picture size and the areas' generation, and rebuilds it when the plan is stale. It then turns the shares into a CountRule. CountRuleFor clamps both shares to 0..10000. Needed is the rounded-up share of the pixel count, with a floor of 1. LightBound stays at kNoBound unless the light share is positive, and then it is light × pixels / 10000. When the plan covers the whole picture, Needed is 1 and there is no bound, I keep the old FirstChangedPixel path. Otherwise CountChangedPixels with the plan decides. The defaults then behave exactly as before, and the fast early exit is kept for the common case. I could have routed everything through the counter, since it also stops at the first pixel under that rule. But keeping the search keeps the FramesDiffer contract untouched, though the plan is still rebuilt when stale for the default case. CountRuleFor is exposed outside the anonymous namespace so tests can check the rounding and clamping directly.

For the preview, computing the box of changed pixels costs a full pass, so I only do it on a find and only while MotionMarks reports the preview was painted lately. ChangedPixelBox takes a plain threshold, so I load the atomic once. The resulting PixelBox is inclusive on both edges, so the fractions use Right + 1 − Left. FractionsOf divides in double to avoid integer truncation.

Tests should pin down several things. CountRuleFor should round Needed up, never return below 1, clamp out-of-range and negative shares, and leave no bound at a share of 0. SlotsShowMotion at the defaults should agree with FramesDiffer. Changes inside an ignored area should not count. A full-frame brightness step above the bound should be a light change and not motion. A box should be published only when the preview has been seen. Things I still need to check: the plan's Whole meaning with an empty area list, and how it handles the two slots having different sizes.